The password dialog can't be finished from the keyboard. After typing the four-character password in the box, pressing Enter should accept it as if OK were clicked. Escape should cancel. Today the user has to reach for the mouse or tab over to the buttons. That is awkward for a small prompt like this, and it goes against what people expect from a modal dialog.

MakePassWordDialog builds the layout, adds the CommandOK and CommandCancel buttons and calls Bind, but nothing marks OK as the default button. So Return in the Text1 line edit does nothing useful. Escape probably already reaches the dialog's reject path through the normal dialog handling, but I want a test to pin it down rather than assume. The simplest fix is to call setDefault(true) on CommandOK after Bind. That way Qt's own default-button handling presses OK on Enter anywhere except when Cancel has focus. I prefer that to catching Return in the form's KeyPress hook, because the standard behaviour also covers every other widget in the dialog.

The test should loop over Enter and Escape. For each, it clears Data().InputPassWord, opens the dialog, and waits until it is the active window. It checks that Text1 has the initial focus, types "1234" and sends the key. Then it checks that the dialog is hidden and that FrmPassWord's PassWordDialogOK equals whether Enter was used. On Enter it also checks that EnteredPassWord() is "1234". This file needs the frmpassword.h include so it can reach the form through FormAs.